Today the program decides whether it ended normally by comparing the exit message against the "Thanks for playing Quarrix." text. Any error that happens to print that text exits with status 0, and a message that differs only slightly exits 1. The end state should be stated explicitly by the caller. A quit or a finished replay should exit 0, and every error should exit 1, whatever its wording.

Right now fatal_exit formats its message and passes it to the fuzz hook. It then calls exit with exit_status_for(message), which does a strcmp against normal_end. So the status hangs on the exact bytes of the message. main and the replay code (replay_begin, replay_tick_done) end a normal session by calling fatal_exit with the thanks text. A typo, a missing newline, or an error that echoes that text would flip the status. The fuzzer's on_fatal also uses exit_status_for(last) == 0 to catch refusals that claim the normal end, so it inherits the same weakness.

I'll introduce an exit_kind enum with EXIT_NORMAL and EXIT_ERROR, and have exit_status_for take the kind. One shared end_game path will do the hook, leave_game, the closing text and exit. fatal_exit formats the message and ends with EXIT_ERROR. A new normal_exit ends with EXIT_NORMAL and normal_end. The hook now gets the kind as well, so on_fatal checks kind == EXIT_NORMAL instead of matching text. All the "Thanks for playing" call sites switch to normal_exit; other callers probably still need a look. The tests should check that the two kinds map to 0 and 1, that normal_exit exits 0 with the credits, and that fatal_exit given the thanks text now exits 1.